Two handheld-side cases go wrong during a HotSync. First, when a patient is deleted on the handheld but the desktop row was changed more recently, the patient should return to the handheld exactly once with its history. Today the return seems to trip over that history, which can show up as "Error deleting RecId" in the log. Second, a handheld record shorter than its table layout should not be applied as if it were whole, because that can corrupt the desktop with blank or zero values. Such a record should be refused and logged, and every other record should still sync.

The existing deleted-record test proves both sides keep a row when the desktop row is newer. It does not say what happens to that patient's history on the way back. My guess is that the code which re-sends the desktop row also clears and rewrites the patient's history records on the handheld, and that this runs twice, or runs once more after the records are already gone. The second pass would log "Error deleting RecId". I'll write the test first and then find where the history replacement fires.

For the first new test I sync patient 8 (Ben, 1002). Then I rename the desktop row to BEN DESKTOP, stamped 2026-12-08, and give it two PatientHistory rows. On the handheld I store a deletion stamped 2026-12-07. The handheld history database holds records 1 and 2 for 1002, plus record 50 for patient 1003, which must not be touched. After one sync, the handheld patient and the VXPatient mirror should both carry BEN DESKTOP. The history database should hold three records: the two replacements for 1002 and the untouched one for 1003. No "Error deleting RecId" line should appear. A count alone is weak, but a doubled or failed replacement would probably change either the count or the log, so together they pin it down.

The short-record case is probably a parser that reads fields by layout offsets without checking the byte length. A record cut to three bytes would read the key as zero and could insert a Patient with PatientId 0. A record cut to 72 bytes might still cover the names field, so applying "whatever fits" is tempting. I'd rather refuse the whole record. A partial apply would leave the other fields blanked or half-read, and nobody could tell which values were real. So the test checks that every desktop field of patient 1001 keeps its value, not just Names: DateOfBirth 1961-04-09, AccountNumber A-1, InsuranceCode 2.

Refusal has to be per record, not per run. Alongside the two short patient records I store a whole record 10 for DAN (1004). In the history database I put a whole record for 1004 next to one cut to 10 bytes. The expectations are then these:
- no patient with id 0 exists;
- "Palm record 7 of VelvixPatients is shorter than its layout and was not applied" and the same message for record 9 are logged;
- exactly one PatientHistory row exists for 1004;
- the matching message for record 2 of VelvixHistory is logged.

Fixing this needs a length check wherever a Palm record is decoded against its layout, on both the patient and history paths, and it should log that exact message. Where that decoding lives still needs a look, as does whether the deletion path shares the same decoder. A deleted record's bytes may also be short, and it's unclear whether the deletion branch reads fields at all. The history replacement for returned deletions needs to run once per patient per sync.

On the desktop side, related work stops re-sending rows whose values the handheld can only hold truncated or re-encoded, since the mirror would never match. That is a separate path. Here I only make sure these tests don't depend on it. The names I use are short and within the code page, so it shouldn't interfere.